The main menu has only Resume, Start, End and Options. We want a fifth entry for a daily game. It should appear and hide together with the other menu buttons, and keyboard navigation should reach it like any other entry, so players can get to it without the mouse.

Right now the menu knows four buttons. MENU_BUTTONS is 4, and top_to_bottom lists bresume, bstart, bend and boptions in order, which is presumably what keyboard selection walks through. follow_menu toggles each button's Visible by showmouse and records that state in shown. A new daily button declared alongside the others would stay out of both the navigation order and the show/hide logic unless this file learns about it. I am extending the existing array and count rather than handling the new button separately, so it behaves exactly like its siblings.

I am putting bdaily last, after boptions. That probably means its screen placement has to match a bottom position, which still needs checking where the buttons are laid out and loaded. What it does when pressed also lives elsewhere. A test should confirm it hides and shows with the menu and that keyboard movement can land on it and wrap correctly with five entries.